The cleanup test that spawns a host and kills it gives the child an environment holding only SBT_CONFIG. The child therefore loses the test's sanitizer settings and everything else it inherits. The child should get the test's own environment with only SBT_CONFIG overridden, the same way other spawned programs in the tests already do.

Right now WhatAKilledHostLeftIsTakenAsTold builds envp from one string, SBT_CONFIG=/nonexistent/sbt_config.cfg, plus a null. posix_spawn then starts the host with nothing else in its environment. Any sanitizer options the test run depends on never reach the child, so a sanitized host may behave or report differently from one started through RunProgram. RunProgram already merges this process's environ with override entries, letting same-named entries be replaced. I want that same logic here instead of a second copy, so I am moving it out of RunProgram into a shared ProgramEnvironment that takes a pointer to the override vector. The returned pointers aim into environ and into the strings of that vector, so the vector must outlive the spawn. In this test I keep env as a local that lives until posix_spawn returns.

Name matching compares up to and including the '=', which means SBT_CONFIG does not match a variable like SBT_CONFIG_X. An environ entry without '=' is compared over its whole length. The file declared extern environ, but its hand-built envp never read environ, since it held only SBT_CONFIG, so that declaration can go only if nothing else in the file uses it. The helper's header reads environ itself, so that header probably needs to provide the declaration, which is worth checking. A useful test would check that a spawned child sees both an inherited variable and the overridden SBT_CONFIG value, and only one SBT_CONFIG entry.